Pass 2 of a two-pass run has two gaps. When the command line names a setting or a --planning that differs from the plan's, the value is silently ignored, because the plan's settings win, so the user gets no word that their option did nothing. The check that each frame matches the plan also measures by its own route, not the one the pipeline hands frames to the filter by. For rotated or mirrored video, and at 8 or 16 bits per channel, that route can differ. Pass 2 should refuse a conflicting option with a usage message, and it should check frames exactly as the pipeline will measure them.

Today adoptPlanSettings returns nothing. It copies the plan's analysis settings into CliOptions so pass 2 measures alike, and whatever the user put on the command line is overwritten without a word. I want it to return a usage message when the command line names one of the plan's settings with another value, or a --planning other than the plan's, because such an option would have no effect. It returns an empty string otherwise. It should also take over all of the plan's settings, not only the analysis region, so pass 2 can say what it applies. The caller then has to turn a non-empty result into RunResult::usage before anything is written. That caller still needs a look.

checkPlanFrame currently takes the whole CliOptions and measures "as pass 1 did". The pipeline probably feeds the filter either 16-bit or 8-bit pictures, and it may apply a display turn. A DisplayTurn can transpose and mirror the picture, and margins given for the displayed picture have to land on the stored picture's matching edges. A check that ignores those can disagree with what the filter really sees. So the function should take the exact path the frames go by. I'll use a small FilterPath holding references to the settings and the turn plus a deep flag. That way the check cannot drift from the pipeline, and it no longer reaches into CliOptions for what it needs. Passing CliOptions plus extra arguments would keep the settings in two places.

Tests should pin down three things. A conflicting setting or --planning given with a plan yields a usage error. The same value as the plan's is accepted. And a rotated input passes its own plan's frame check at both depths, which shows the margins follow the turn.